The scripter host cannot show battle messages one line at a time, and it has no way to ask the field scene for a game-over check. Event scripts running in battle or on the map therefore cannot show battle text or end the game when the party falls. Both are needed.

Today the host only has TakeMessagePage and SkipKeyHeld. TakeMessagePage hands a whole page from LcfMessagePool to LcfMessageWindow. Battle text works differently. The window has to be set up as a single line, and it should take the next non-empty line from the pool. Empty entries must be skipped so the window does not show a blank line. If the pool runs dry before any line lands, the window should close rather than stay open and empty. So I'm adding TakeBattleMessagePage. It calls SetUpOneLine, then keeps taking lines while the pool has entries and the window's LineCount is zero. It returns early when the window or the pool is missing, the same guard TakeMessagePage uses.

The game-over request belongs to the field scene, which already stops updating common events, characters and the interpreter while FCheckingGameOver is set. The host only needs to forward to LcfFieldScene->CheckGameOver when the scene pointer is set, which means including the field scene header. Tests should cover three cases: skipping empty lines, closing the window on an empty pool, and the call doing nothing when LcfFieldScene is null.